The main window's preview code is hard to read. Its member and method names look like form event handlers and control prefixes (Files_ItemClick, lblTitle, imgShot, AniGIF, FindScreenshot). They do not match the rest of the Qt code, which uses camelCase methods and prefixed members. There is also at least one preview helper that nothing calls any more.

I want the preview panel and title code to read like ordinary Qt code. The unused helper should go. Behaviour must not change: selecting a game still shows its picture or GIF, its title and tooltip, and what screen readers announce. Object names used for styling and lookup must stay the same.

Today, selecting a file runs Files_ItemClick. It looks up the screenshot, shows it, sets lblTitle's text, tooltip and accessible name and description, copies the text to lblShadow, and starts read-ahead unless a decode is still pending. ShowPicture chooses between three outcomes: the default picture, an animated GIF in AniGIF, or a decode request for imgShot at shownSize(). ResetPreview, PicturePending, readAhead, previewResized and shownSize sit around it. The logic is sound. The problem is the naming. Method names use PascalCase with underscores and event-style suffixes. Members are bare control names like Files, imgDefault and frmShot, so they are hard to tell apart from locals or from the fields of other classes. Newer pieces of the same class already use camelCase and m_ members (m_pictures, m_shownPicture, pictureLoaded), so the file mixes two styles.

I will rename along the lines the header and the other MainWindow source files are moving in the same pass. Files becomes m_fileList, lblTitle becomes m_title, lblShadow becomes m_titleShadow, imgShot becomes m_picture, imgDefault becomes m_defaultPicture and AniGIF becomes m_animation. Files_ItemClick becomes showSelectedGame, which says what it does rather than which event triggers it. FindScreenshot, GameTitle, ShowPicture, ResetPreview and PicturePending become their camelCase forms. Members like EmulatorFolder, CurrentEmulator and SystemName get m_ prefixes too. This is a whole-class rename, so every file that touches these names has to change together. A half-renamed class would not compile, and it would leave the inconsistency in place.

FindPictureFile is a thin wrapper over m_screenshots->FindPictureFile that falls back to the selected file name. It has no caller left, so I drop it from the header and this file instead of renaming dead code. Before deleting it I still need to grep the project to confirm that nothing calls it.

Some things deliberately stay as they are. The Qt object names set in createControls ("Files", "imgShot", "AniGIF", "lblTitle" and the rest) remain unchanged, because stylesheets, saved design values (ReadDesignValues("Files")) and any findChild lookups probably depend on them. The "Tag" dynamic property on the title label also stays, because whatever reads zinc's game number expects that key. Methods on other classes keep their names: FileName, ListIndex, List, ListCount, LoadGIF, UnloadGIF, Picture and m_screenshots->FindScreenshot. Only MainWindow's own surface changes here.

The edge cases are behavioural, so the rename must not disturb them. With an empty shot, the panel resets only when it is not already showing the default or when a GIF is visible. That test compares pixmap cacheKeys, and the comparison must keep pointing at the same two boxes. A GIF that fails to load falls back to the default picture. Moving from a GIF to a still image clears the box's old picture first. Read-ahead skips GIFs and rows outside 0 to ListCount()-1. Each of these conditions carries over unchanged, with only the member names swapped.

Tests should pin down the observable behaviour through the new names. Selecting a game with no picture leaves "No picture" as the accessible name and the default pixmap in place. Selecting a GIF hides the picture box and names the animation after the file. Selecting a still image requests a decode and leaves the animation hidden. The title's tooltip and accessible description match the file info. A check that the object names are unchanged would catch an accidental rename of the string literals.